The logger's instrument name is hard-coded privately in the screenshot-reading code, so the data set that reads session files has no shared way to report which instrument recorded a session. I want one shared definition of the instrument name, so screenshots and session data always agree.

Right now ReadScreenshotInfoFromLoggerFolders sets image.instrument from a file-local constant, kInstrumentName, defined in an anonymous namespace. Nothing else can reach it. The data set class also needs to report the recording instrument, and every session file comes from the one logger model. If I copied the string there, the two copies could drift apart. So I am moving the name into datamodel/LoggerModel.h as kLoggerInstrumentName, next to the other datamodel headers. Both this file and the data set header include it. The data set then gains a trivial GetInstrumentName() that returns it.

I am not adding a setting or reading the name from the stream, because today there is only one model. A shared constant keeps that assumption in one place. Behaviour here should not change: the screenshot's instrument field should still read the same text. A test should check that a screenshot read from the logger folders and GetInstrumentName() report the same name.